Nothing pins down the settings store's table of values: each key's name, type, default, and the length a text is cut to. A renamed key, a changed default or a shifted limit would pass review and the tests unnoticed, and users' stored settings would quietly break. I want a checked-in reference listing every stored value that the tests compare against, with an easy way to regenerate it on purpose. I also want proof that the store really writes each value with the type and default described, and that over-long texts read back cut to their stated length.

The store already walks every value through `visitAll` with small visitor classes that see a group, then texts, numbers and flags. A `Describer` visitor and the static `SettingsStore::describeValues()` turn that walk into one line per value: "Section/Name", its type, its default and, for a text, its limit or "whole". The test file has nothing that uses this yet. That is the gap: the table exists only implicitly in code, so no test notices a change to it.

I want a golden file, `tests/settings/settingsvalues.txt`, rather than the rows hard-coded in the test. A plain text file reads well in review, so a deliberate change to a key or default shows up as a one-line difference. An environment variable, `QUILMEAD_WRITE_SETTINGSVALUES`, rewrites the file instead of only reading it, so updating it takes no hand editing. The path is built from `QUILMEAD_SOURCE_DIR`, and I should confirm the test runner sets that. I compare the sizes first and then row by row, so a failure names the first row that differs instead of dumping two whole lists. Splitting with `SkipEmptyParts` makes the trailing newline harmless.

The golden file only proves the description is stable, not that the store obeys it. So a second test writes a default `Settings` to a fresh ini file, opens that file with a raw `QSettings`, and parses each described row with a regular expression. For each row it checks that the key exists and that the stored string matches the default. Texts are compared without their quotes. Integers and flags are compared as their numeric text, with flags as 1 or 0, which is how the `Describer` prints them. The regex allows a leading minus for integers, and its quoted group is greedy, so a text default containing spaces still parses. I also pin the row count at 75, so adding or dropping a value forces a conscious update.

For the limits, I overwrite every text key with 300 'x' characters, read the file back through the store, write the result to a second file, and check each text's length. A "whole" text should keep all 300 characters, and any other text should be cut to exactly its limit. This assumes no limit is above 300. If one were, the expected length would be wrong, so I should check the current limits before relying on it. Reading through `SettingsStore::read` must still report `ok` when fed over-long values.

Beyond the header and source for `describeValues`, the golden file itself has to be generated once and checked in. The test file also needs `QRegularExpression` included.